Screens files and their matching have several rough edges. A screens file that repeats a key, in a screen or at the top level, is read without complaint, so one value silently stands in for another. Matching saved screens to entries slows badly on large documents. Saving writes the document and its screens file separately, so a failure can leave them out of step, and nothing stops either from landing on the open ROM or on each other. A read failure also prints the path twice. Matching results must not change. Saves should land together or not at all.

The reader has the same gap in two places. ReadScreen and ReadFile walk the keys of an object and dispatch on each name, and a name that appears twice is simply handled again. The later value wins, or in ReadScreen the seen counter goes up twice for one field. That lets a malformed file look complete. I want a small helper that records the keys of the current object and throws a TError naming the repeated key and where it appeared ("a screen" or "the file"). Objects have only a handful of keys, so a linear search over a vector is enough.

MatchScreens is the real cost. For each of four rules and each unmatched screen, FindEntry runs the rule's lambda over every entry, which makes matching quadratic in screens times entries. I could keep the lambdas and only tune the loop, but what each rule compares is really one composite key. So I will turn each rule into a string key: address/offset/template/name, address/name, name, and address/offset. The numbers go first and the name goes last. Numbers never contain the separator, so a name made of any bytes cannot make two different tuples produce the same key. For each rule I build an unordered_map from key to the entry indices in list order, with a cursor and a count of entries left. Each entry's keys are stored so that taking an entry can decrement its count in all four tables.

The result has to be exactly what FindEntry gave. Among untaken entries that fit the rule, it chose the one at the saved index when that index was among them, otherwise the first. Under the name rule it returned nothing when more than one fit, and it skipped screens with an empty name. The new code checks the saved index directly: it must be non-negative, below entries.size(), not taken, and its stored key must equal the screen's key. Otherwise it moves the cursor past taken entries. Entries are only ever taken, never released, so the cursor only moves forward and the first untaken entry is still the lowest index. The uniqueness test becomes a check that the count left is greater than one, which is the same count FindEntry made. A count of zero means no match, and a positive count means the cursor loop always finds an entry.

Saving together gets a new function that takes the document, ROM and screens paths. A TOutputPlan registers the ROM as an input and the document and screens file as outputs. Its Check refuses an output that is an input and two outputs that name the same file, before anything is written. A TFileSet then writes both files and commits them together. The screens file is written when a screens path is given and there are screens, or when something already sits at that path. Writing in that second case replaces a stale file with an empty list instead of leaving old screens beside a new document. I use symlink_status so that a dangling link also counts as present. Callers that save the document and then the screens file separately still need a look, so that they move to this path.

In LoadScreensBeside, the TError handler prefixes the path. A TFileReadError probably already names the file, so I rethrow it untouched ahead of that handler.

Tests should pin down the following. Duplicate keys are rejected at both levels. Matching gives the old results: the saved index is preferred, ties go to the earliest entry, a name matches only when it is unique among the entries left, an empty name is skipped, and an out-of-range index is ignored. A large document matches quickly. A save that would overwrite the ROM, or that gives the document and screens file the same path, writes nothing. An existing screens file is rewritten when there are no screens.